IPTC records saved into a JPEG sometimes come back wrong or missing when the file is read again. Blocks in the Photoshop form carry a resource header before the datasets, and other resources such as resolution info may sit before them as well. Whenever any of those header bytes happens to be 0x1C, the loader takes it as the first dataset. A resource size of exactly 28 bytes is enough to trigger this. The loader should read the datasets out of the block's IPTC resource, so that a save and reopen always returns the same records, whatever the header bytes are.

Today LoadFromBuffer skips ahead to the first byte equal to kTagMarker (0x1C) and parses datasets from there. For a plain IPTC stream that works. A Photoshop-form block, though, begins with "Photoshop 3.0", a zero byte, and then "8BIM" resources. Each resource has an id, a Pascal name and a big-endian 32-bit size. The IPTC data lives in resource 0x0404, and the bytes ahead of it are arbitrary. If the datasets total 28 bytes, the size field holds 0x1C and the parse starts inside the header. A resolution resource placed earlier can do the same. So the first-0x1C scan cannot tell data from header.

I could try to harden the heuristic, for example by requiring that a 0x1C be followed by a plausible record number. That would still guess. The block's own structure says exactly where the data is, so I'll walk it instead. I check the 14-byte signature including its zero byte. Then, while "8BIM" is present and at least 12 bytes remain, I read the id. The name field is the length byte plus the characters, rounded up to an even count. After that come the 4-byte size and the data, which is padded to even before the next resource. When the id is 0x0404, I narrow buf and size to that range and keep the existing scan and parse unchanged. If the signature is missing, the size field runs past the end, the length exceeds what remains, or no 0x0404 turns up, I fall back to scanning the whole block as before. That keeps plain streams and odd blocks loading the way they do now. A small GetBE32 helper also tidies the extended-length read in the dataset loop.

For edge cases, I compare the length against size - at rather than computing at + length, so a huge declared size cannot overflow. An even name length pads to even, and an odd data length gets one pad byte before the next resource. Resources after 0x0404 that contain 0x1C must not be picked up. The header comment on LoadFromBuffer needs updating to describe the resource walk and the fallback.

Tests should cover a saved block whose resource-size byte is 0x1C, a resolution resource with 0x1C bytes ahead of 0x0404, a trailing resource holding a fake dataset, and odd-length names. I also want a JPEG save-and-reopen round trip with datasets totalling 28 bytes, checking that the version record and every dataset come back intact.